Log messages that quote file paths or text handed back by the system (such as the system file's location, the name a damaged or unreadable file was moved aside to, OS error descriptions and SDL error strings) do not come out readable when that text holds non-ASCII characters, for example a save folder under a user name in Japanese. Those messages are the main clue when settings are lost or a file cannot be saved. The wanted outcome is that such paths and system messages appear correctly in the log, and ASCII-only messages read as they do today.

In CCommonSystemFile::Load and Save every warning and error passes path, source or the aside name straight through c_str() into the printf-style LogError and LogWarning. Those strings come from the file system in its own native form. The logger, though, probably expects its text in the game's encoding: the window code converts CP932 titles with Cp932ToUtf8, so game text and native text are not the same thing. A path with multibyte characters is then written with the wrong encoding. Messages that are ASCII only, like the format strings, still look fine, which is why this goes unnoticed.

I want the conversion at each call site, wrapping only the native arguments with NativeText(...).c_str(). The other option is to make the logger treat every %s as native, but it cannot tell which arguments are native and which are game text, and the format strings themselves stay as they are. The temporary that NativeText returns lives until the end of the full expression, so its c_str() is still valid when the Log call runs. lastLoadError_ and the joined lastLoadWarnings_ are messages this class builds itself, so I leave them unwrapped. The aside.empty() check stays before the conversion, so nothing changes for a failed move.

The same treatment is needed wherever native text reaches the log: paths and strerror text in ReadWholeFile and WriteFileAtomically, the result file's path, and SDL_GetError along with the renderer name in the window and presenter code. A test should log a message with a non-ASCII path and check that it reads correctly, check that ASCII-only messages come out unchanged, and cover a null-safe fallback like "unnamed".